Some text files reach this program in byte forms that no decoder here reads: UTF-32 (with a byte-order mark or starting with "<"), UTF-16 with no byte-order mark and no XML declaration, or EBCDIC. XML 1.0 identifies these by their first four bytes. Today such a file is probably read as another encoding, which gives garbage or a misleading parse failure. The file should instead be refused outright. The user should be told, naming the file, which form its bytes are in and that it must be saved in UTF-8, so the fix is clear and no wrong data gets processed.

Today decodeTextFile checks for a UTF-8 byte-order mark, then for UTF-16 via utf16Form, then for a declared encoding. Anything else falls back to UTF-8 or Windows-1252. A UTF-32 file whose little-endian mark begins like UTF-16's would probably be taken as UTF-16. An EBCDIC "<?xm" would be read as Windows-1252. So the user sees a confusing result instead of a plain refusal. I want a check just after the UTF-8 mark test and before utf16Form. It matches the four-byte starts XML 1.0 gives for UTF-32 (both marks, and "<" padded either way) and for EBCDIC. It also treats "<" followed by a non-NUL character in either byte order as UTF-16 without a mark or declaration, unless utf16Form already reads it as a declaration.

The order matters. "FF FE 00 00" has to be caught before the UTF-16 mark path. "<" followed by three NULs is UTF-32, not UTF-16. For a big-endian "\0<", I require that bytes 2 and 3 are not both zero, so "\0<\0\0" is not taken for UTF-16. Files shorter than four bytes skip the UTF-16 guess. When a form matches, the result carries an empty text and just names the form in a new DecodedText field, unreadable. Nothing else about the file is reported.

Callers need a message for this case. decodingNoticeText should check the new field first and say "<subject> cannot be read: its bytes are in <form>, which this program does not read. Save it in UTF-8 and try again." The same text is shared through a helper that takes a subject, so places that name the file differently can reuse it. Tests should pin each start pattern to its form name, with an empty text, empty encoding and firstBadLine of 0. They should also check the notice as it appears in batch and generation template handling.